The project needs to build and run against Qt 6 as well as Qt 5. The settings screen in QML assigns edited Settings.videos and Settings.users back to the C++ side. Under Qt 6 those assignments do not reach the typed video list or the user map keyed by email, so edits made there are probably lost. Both Qt versions should convert the QML values the same way, and Qt 5 behaviour must stay as it is.

Right now the only conversions registered into QList<VideoSettingVideo> and LoginSettingUsers start from QJSValue. Each one calls toVariant(), walks the resulting list or map, and fills objects through assignProperties. Qt 5 hands QML arrays and objects over as QJSValue, so that works there. Qt 6 passes them as QVariantList and QVariantMap instead, and no converter from those types exists, so the property write probably fails.

I'll pull the conversion bodies out into two local lambdas. One takes a QVariantList and returns the video list; the other takes a QVariantMap and returns the users keyed by email. I register both directly for the variant container types, and keep the QJSValue converters as thin wrappers that call toVariant() and forward to the same lambdas. That keeps a single copy of the logic instead of duplicating it or wrapping it in version #if blocks. The extra converters cost nothing on Qt 5.

Inside the users lambda a local called `users` would shadow `users`, which now names the lambda itself, so it becomes `byEmail`. Nested entries still go through toMap(), so a non-map element yields an empty map, same as today. The test helpers around it need Qt 6 adjustments too, for enumeration handling and meta-type lookup. A test should assign both a JS array and a JS object from QML and confirm the typed values come back the same under both Qt versions.